The subtitle tests each carry their own copy of how the fake transcription service is scripted. That means the same endpoint paths, the same progress reply format, and the same writing of the account file. The window fixture, the engine tests and the task manager tests have drifted into near-duplicates. A change to the service's wire format means editing every copy. We want one shared description of the fake service that all these suites use.

Right now the SubtitlesWindow fixture declares its own kPrepare, kUpload, kMerge, kProgress and kResult paths. It also has its own WriteAccount that writes the [WaveToText] ID/Key section to CWaveToTextMgr::AccountFilePath(), and its own ScriptProgress, which builds status replies and queues them with ReplyInTurn. The WaveToText tests repeat the path constants and the progress reply builder, and their SetUp scripts prepare, upload, merge and result by hand, while the manager tests repeat the prepare and result paths and the account writing. The cause is simply that nothing shared exists, so every suite grew its own copy. I'll pull the constants and these helpers into a common header and source. The helpers are free functions that take the FakeServer explicitly instead of fixture members, so suites with different fixtures (the window one goes through m_env.Server()) can all call them.

The fixture header then includes the shared header and drops its static path constants and its WriteAccount and ScriptProgress declarations. kCreate and kQuery stay, since only the cloud-engine scripting uses them. Once the whole transcription is scripted as the default, the window SetUp still has to queue its own progress sequence of 3 then 9 after that. Helpers that write files should EXPECT on the write result so a failed fixture write is visible. Existing tests should pass unchanged, which shows the shared scripting matches the old replies.